A simulated I2C EEPROM allocates and fills its whole cell array with the erased value as soon as it is constructed. The unit fits several large EEPROMs at every start, so each start pays for memory and fill time even when most devices are never written. A blank device should cost nearly nothing until something is actually stored in it. Its visible behaviour must stay the same: bus reads of a blank device return erased bytes, stuck bits still apply, address checks and page wrapping still use the declared size, and Size() still reports that size.

Right now the constructor builds mem_ as a vector of the requested size (at least 1) filled with 0xFF. Everything else takes the device size from mem_.size(): Size(), Wrap(), and the out-of-range address fault in Write(). Cells(), Set() and the write loop index straight into mem_. Because that vector is the only place the size is kept, the storage cannot be deferred. So I'll store the size in a separate size_ member, clamped to at least 1 as the constructor does now. Size(), Wrap() and the address check in Write() will read size_ instead.

Then mem_ can start empty, where empty means all erased. I'll add a private Made() helper that fills the vector with kEepromErased the first time anyone needs real storage, and returns it. Write() calls it only when data bytes follow the address. An address-only write, which sets up a following read, still returns early without allocating. Cells() and Set() have to go through Made() as well. Cells() hands out a mutable reference, and callers expect the full array. At() is const and must not allocate, so I'll have it use kEepromErased when mem_ is empty, then apply the stuck mask and value as before. The per-address stuck_ overrides are checked first and are unaffected. I could have made mem_ mutable and allocated inside At(), but reading a blank device would then pay the very cost I'm removing.

The test should use both a small size (256) and a large one (32768), so that both one-byte and two-byte addressing are covered. It reads two bytes starting at the last address and expects 0xFF twice, which also checks that the read rolls over to byte 0. It then sets stuck bit 0 to 0, reads 0xFE twice, and clears the stuck bit. Finally it writes one byte at the last address, reads 0x3C then 0xFF, and checks that At(1) is still 0xFF, since the buffer was just filled with the erased value.